Several test suites compare Qt strings against plain narrow string literals, including Chinese dates, weekday names and author lines, and rely on Qt quietly converting those `char` literals to `QString`. That hides which encoding is assumed for the non-ASCII text. It also stops the tests from building once implicit conversion from narrow strings is turned off, which the project probably wants to enforce. The clock tests, like the others, should state every expected string explicitly as a Qt string. Each test must keep checking exactly the same text as before.

The clock tests pass bare literals such as "", "19:09:09" and "2005年3月11日 星期五" straight into `EXPECT_EQ` against `clockPanel()->text()`, `clockDateText`, `clockTimeText` and the result of `tickAt`. Each of these comparisons goes through Qt's implicit `QString`-from-`const char*` conversion. For ASCII that is harmless. For the Chinese date strings, the result depends on Qt decoding the source bytes as UTF-8, and nothing in the test says so. If the project builds with implicit ASCII casts disabled, and it probably intends to, every one of these lines stops compiling.

I am making each expectation an explicit `QString`. For literal text, including the Chinese dates, `QStringLiteral` fits best: it builds the UTF-16 data at compile time and states the type outright. I considered `QString::fromUtf8` everywhere, since the `Case` table already uses it for `c.shown`. That form suits values held as `char` arrays in a struct or as macros like `VELMI_AUTHOR`, but it is noisier for inline literals. `QLatin1String` cannot carry the Chinese text at all. For the blank-panel check I am using `QString()` rather than `QStringLiteral("")`. `QString` equality compares content, so a null string and an empty string compare equal, and the check does not start requiring a null text.

One point still needs a look. `QStringLiteral` with non-ASCII characters only gives the right result if the source file is saved as UTF-8 and every compiler reads it that way; MSVC, for instance, may need its UTF-8 source option. If that is not already the case, the Chinese expectations would silently change meaning. The same cleanup has to reach the other suites that compare against narrow literals: the command, launcher and start-up tests. There it covers tooltips, status panels, message texts, `QStringList` contents, concatenations such as "mailto:" plus the mail macro, and file paths passed to `QDir` and `QFile`. Where macros or struct fields are `char` data, I wrap them in `QString::fromUtf8`.

No behaviour of the program changes, so the tests should pin down exactly what they did before. The panel stays blank until the first tick, and it shows the same dates and times afterwards. Switching the clock off and on produces the same sequence. Ticking while the tool bar is hidden produces the same combined text. The signal that this is done is that everything compiles with implicit narrow-to-`QString` conversion disabled and all expectations still pass.